The MKS-80 simulator can double a DAT, spoil one, hold back ACKs and so on, but it has no way to play a MIDI loop or merger that sends back, late, a DAT it already sent. That happens after a later DAT has gone out, not straight after the original. Without it, the link's tests cannot check what a backup does when such an echo shows up mid-transfer. The simulator should be able to inject that echo on command, and turning faults off should stop it.

Right now the simulator's fault injections all act on the DAT being sent. `mRepeatDat` sends the current DAT again at once, which plays a merger doubling a message before any ACK. None of them makes a copy of an earlier block turn up in the middle of a transfer. The receiving side now takes every DAT and, probably, judges a surplus only at the end of the transfer, as a count beyond sixteen. So the tests need a unit that can produce exactly that late repeat, and a plain doubling does not exercise it.

I'll add a command, `echo-dat`, that takes two numbers: which DAT to echo and which DAT to send the echo after. At the end of `SendDat`, when `index + 1` matches the "after" number, I build a full handshake DAT message from `mMemory` at the echoed block. It carries `kDat`, `mUnit` and `kFormat`, the block's `kDatDataBytes` bytes, their `Checksum`, and F7. I send it and log it. The echo uses the memory contents, not a copy of whatever was spoiled, because a loop would repeat real data anyway.

Bounds matter. The echoed block must be in the range 1 to `kDatCount`, or the memory offset runs out of range, so I check that before touching memory. A value of zero leaves the fault unset. The "faults off" reset has to clear both new members along with the rest. A test should pin down three things: the echo arrives after the named DAT, a backup that sees it is rejected rather than kept with a shifted block, and faults off stops it.